The rule for deciding whose package identity the Windows App tab shows cannot be tested without real windows. The rule is: the window's own process first, then, only for immersive windows, its core-window child. I want it unit-testable so the order and the conditions stay pinned down.

Today winAppDetailsRows decides StoreApp inline. It computes the core window up front, and only when the window is immersive. It calls hasPackageIdentity on the window itself, which gives Yes. Failing that, if a core window exists and has identity, it gives ViaProcess. The logic is sound, but it is tangled with live HWND calls, so no unit test can check the order or show that a non-immersive window never has its core child examined.

I'll pull the decision into a small pure function, storeAppOf. It takes the immersive flag and two callables for the two identity checks, declared in this header next to StoreApp. Callables, not precomputed booleans, keep the laziness. The core-window lookup and its hasPackageIdentity call happen only when the own process lacks identity and the window is immersive. That matters because lastPackageIdentity probably reflects the most recent check. The caller wraps coreWindowOf inside the second lambda. The test should cover six of the eight combinations and record whether the core check was invoked.